The fake file system in the tests no longer builds folder listings in one consistent shape. `refuse` already passes the success flag and message as one grouped status, but `list` and `add` still pass them as two loose leading fields. The fake should build every listing the same grouped way, so it compiles against the current listing type and stays clear to read.

Today `FakeFileSystem` builds `FolderListing` values in three places. `refuse` already writes the success flag and reason as a nested pair, `{{false, reason}, {}, {}}`. `list`, on a missing folder, and `add` still spell them as two separate leading members. The listing type probably now groups the flag and the message into one status member. If so, the flat initializers in `list` and `add` no longer fit it, and they clash with `refuse`. I will wrap the pair in braces in both places and keep the values the same. A missing folder still reports false with the message "もうないみたい", and `add` still stores true with an empty message plus the given subfolders and files. I will not add constructors or helpers to the fake, because the nested brace form `refuse` already uses is enough. Other code that builds listings outside this file still needs a look.

A test should pin down three cases. `list` on an unknown folder fails and carries "もうないみたい" with empty name lists. A folder registered with `add` lists successfully with an empty message and the exact subfolders and files. A refused folder surfaces its reason.